Gauge triangles reach past the edges of the graph picture, by about a quarter of the width. Our renderer only accepts texture coordinates inside the texture, so those triangles come out wrong. The drawn gauge should look the same as if the picture's drawing area alone were filled, with nothing sampled beyond the picture.

Right now gaugeTriangleVertices returns exactly three vertices for each triangle. Each vertex is placed at cx, cy plus the triangle's point, and is mapped into the texture through scaleU/scaleV and offU/offV, so the picture's centre sits on the gauge centre. Any point outside the picture gets texture coordinates outside 0..1. Our renderer does not handle that. I could clamp the UVs, but that would smear the edge pixels. Instead I cut each triangle geometrically to the picture's rectangle. For that, GaugeTexture needs halfWidth and halfHeight, which the caller fills in as half the picture size, truncated.

Clipping a triangle against four sides yields a convex polygon of up to seven corners. I fan it from its first corner into at most five triangles, so the vertex array holds fifteen vertices plus a count. Callers must change: they take the vertex count, draw a list of count vertices, and skip the draw when the count is zero because the triangle lies wholly outside. Tests should pin down several cases. A triangle fully inside stays at three vertices with the old UVs. One fully outside gives zero. A cut triangle keeps every vertex inside ±half-size with UVs within 0..1, and the count is always a multiple of three.